The firmware upload action in the main window carries its own private copies of protocol facts. It has its own reply-wait multiplier and its own literal status codes for "send it again" ("1024") and "done" ("0"), and other parts of the program keep separate copies of the same values. These should come from one shared place, so the upload cannot drift from the rest of the program if a value ever changes.

Right now popupSendrixClick computes its per-exchange limit as kReplyUnits (5) times the session's TimeoutUnit. It compares device answers against kSendAgain "1024" and kDone "0", which are string_view literals local to this file. Other places in the program repeat the same knowledge: the start-up's five-unit reply waits and identification waits, the wrong-password status, and info numbers. That duplication is being folded into a shared protocol layer and a DeviceSession. So I want the upload to take the short reply time from session::DeviceSession::kShortReplyUnits, and the status codes from protocol::status (kSendAgain, kDone) in device_status.h.

The device answers in text, and I compare whole strings. So I keep the comparisons as strings by building kSendAgain and kDone with std::to_string of the shared numbers. I don't want to parse every reply as an integer, because a garbled reply should still simply fail to match. to_string isn't constexpr, so they become namespace-scope const std::string values. The resend limits stay as they are. A test should pin down that a "1024" reply still triggers a resend and a "0" reply still ends the loop. It should also check that the limit still equals five timeout units, assuming kShortReplyUnits is five, which is worth confirming.